The header comments across the mesh, geometry, outline and restraint code still point at numbered sections of an external spec: "Spec: Part 3.1", "Part 4.2", "Left to the implementer", "step 8". The include paths also still use the old "frame/" directory. A reader without that document cannot tell what a rule means. The comments should say in their own words what the code does: the triangle test, the neighbour pairing, the chaining order. The includes should resolve to "core/" now that mesh and frame_transform live there. Behaviour must not change.

This header declares the shape fixes for the part mesh and the tool meshes: quad_plane, corner_angles, element_corners, the bad-shape count, orient_tool_upwards, edge_table and edge_neighbours. Its opening block and several declarations lean on "Spec: Part 3.1" and "Part 4.2". element_corners only says it takes the count "from the connectivity (Part 3.1, node count of a tool element)". The reader has to go elsewhere to learn the rule. edge_neighbours is described as matching "the spec's scan over later slots". The include still reads "frame/mesh.h", and the mesh header now lives under core, so the file would not build as it stands.

I will keep every rule and only restate it without the references. The opening block lists the same topics in plain words. QuadPlane refers to "the membrane element's" frame instead of Part 4.2. element_corners states the rule outright: 3 corners when node 4 equals node 3 or is kNone. That wording matches restraint_setup's element_nodes, which turns kNone into a repeat of node 3. For edge_neighbours I name the reference behaviour as a scan of every slot over the later slots and say the bucketing by node gives the same pairing. The pairing details stay as they are: copies k and k+1 pair for odd k, found slots are cleared to (kNone, kNone), and the last element's slots never start a scan.

An alternative is to keep the part numbers and add a gloss next to each. That leaves a dependency on a document that readers may not have. The other files in this set drop the references the same way: the geometry header, the outline header and the restraint setup. Consistency argues for removing them everywhere rather than in part.

The remaining "frame/" include paths and spec references elsewhere in the project still need a grep. Since this is comments and includes only, the existing tests should pass unchanged. What is worth pinning down, if it is not already covered, is that edge_neighbours gives the same table as a naive scan over later slots. That check should include an edge shared by more than two elements and a mesh with triangles, where node 4 equals node 3.